When this program is set to step the system clock, another service that also keeps the clock, such as Windows Time (W32Time), can quietly undo the change. Today nothing in the window says so, and operators are left wondering why an adjustment did not stick. The "Synchronised to:" tooltip should warn about it while clock adjustment is on, and so should the clock-adjustment option in Options. Each warning should reflect whether the service is running at that moment and follow the adjustment setting as soon as it changes.

Right now showLabels takes the "Synchronised to:" tooltip straight from cycle.synchronisedToToolTip(), and the Options dialog has nothing to say about clock adjustment. The main window has no idea that another time service exists. So I give MainWindow a way to be handed one, setTimeService taking a const TimeService&, and keep it as a pointer that is null until set. A small helper then builds the text from TimeServiceNote(state()), or returns an empty string when no service has been given. That way tests can pass in a FakeTimeService without the window going near the real platform.

For the label, the note is added to whatever the cycle tooltip already says, on a new line, but only when settings().adjustClock is true. If the program is not stepping the clock, someone else undoing a step does not matter. The dialog is different: its checkbox tooltip always gets the note, since that is where the operator decides whether to turn adjustment on. The dialog is created once and reused, so I set the note every time openOptionsDialog runs, because the service may have been started or stopped in between. After the accepted handler calls applySettings, it also calls showLabels so the label tooltip updates at once. setTimeService calls showLabels too.

The test should cover three cases: adjusting with the service running, adjusting with it stopped, and not adjusting with it running. For each it checks the label tooltip, then the checkbox tooltip, then the label again after toggling the checkbox and accepting. Last, it flips the fake's running state and reopens Options to confirm the note is fetched fresh each time.